Evaluating compiled expressions is slower than it should be. Scripts evaluate the same short expressions constantly, and every run pays for linking each temporary into the variable store, binding every variable operand through a reference, and resetting reused temporaries through virtual calls. Operand references also keep pointing into the store after their operation has finished, even though that variable may be gone before it is next used. Evaluation should get measurably cheaper on this path while giving exactly the same results, errors and "____arg" handling. No reference should outlive the operation that uses it.

Right now Evaluate walks ops_, binds every TOperandRef with ref.var->Bind(item), and passes operands[0] and operands[1] into ApplyOperator. Each temporary the expression creates goes through CreateTemp. That call always runs vars.AttachTemp with the slot's name and pushes onto attached_. Reusing a slot calls ResetTempValue, which asks the value for Kind() and then makes virtual setter calls. Once an operation finishes, its references stay bound into the store. TakeResult then decides whether "____arg" is ours from own->Index() >= 0, which only works because every temporary was linked.

The most expensive part I can skip is the linking. Only something that looks names up in the store can notice whether a temporary is linked, and that means a system function or an "@" value. Prepare already visits every operation, so it can set an observed_ flag whenever it sees OP_FUNC or a name starting with '@', either as a destination or as an operand. On the fast path CreateTemp then links only when observed_ is true. The slow path, where foreign temporaries are alive, keeps linking every time, because lookups there go by name. Once temporaries can be unlinked, Index() no longer tells me whether this run made one. So I'll count runs in run_, stamp each slot with made_in_run, and have TakeResult compare the two. Since the slot now records its kind, ResetTempValue can switch on that stored kind and static_cast to the concrete classes. If the numeric and flag classes are final, those calls are no longer virtual. A kind of 0xFF marks a slot that holds no value yet.

For operands I'll give each TOpeData an a_ and a b_, which are what the operators actually read. When an operand is direct (position 0 or 1 of an operator that is neither an element reference nor a function) and the item holds no reference value, I can point a_ or b_ at the item's value and skip binding altogether. In every other case I bind. An item holding a reference goes through Bind, and a plain one goes through BindPlain. If the bound reference covers a whole variable (Index() < 0 with a bound value), a_ or b_ takes that value, which removes one indirection. After every operation UnbindOperands releases whatever was bound and puts a_ and b_ back to the reference. I had considered leaving bindings in place and trusting the generation check, but a reference that still points at a variable that has since been freed is exactly what I want gone. Unbinding has to happen in the catch block as well, so I'll track the current operation there.

There are two smaller costs in Prepare. Looking up a slot with a linear SameText scan becomes a map keyed by the lowercased name. Each slot can also be named once there with NameTemp, so attaching it no longer takes a name.

A few edge cases need care. Element references and function calls need the reference object itself, so they must never be marked direct. A variable that holds a reference value has to be bound and must not be read raw. When a slot's kind changes between runs it must get a fresh value object, and the stored kind must be updated. TakeResult's test of LiveTemps against attached_.size() still holds when nothing was attached, because both are zero.

Tests should cover several things. An expression without functions or "@" names must give the same results as before and leave the store untouched. An expression that calls a function must still see its temporaries by name. "____arg" must be picked up when it was not linked, and not picked up from an earlier run. An error partway through must leave no operand bound. Re-evaluating where a temporary's kind flips between runs must work, and so must evaluation nested inside another one that has live temporaries.